The source and test files do not follow one formatting style. Some have compact braced initialisers such as {0, 0, 1}, parameter lists aligned under the opening parenthesis, trailing comments padded into columns, and "=" left at the end of a broken line. The project's chosen style wants something else. The code should be reformatted to that style everywhere, including the scene-state tests, the scene-state source and header, and the axis/frame and ball tests. Behaviour must not change. This matters so that reviews show only real changes and a formatting check passes cleanly.

Right now the scene-state tests use the tight form for braced lists: TVector3f{0, 0, 1}, TLinearMap zero{0, 1}, InitialVelocity({5, 6, 7}, velocity). Long signatures such as the helper ExpectXYZ wrap their parameters and line the continuation up under the opening parenthesis. The long ExpectXYZ call checking the point beyond a pole sits on one line that probably runs past the column limit. The other files have the same habits. The header pads its trailing comments into a column. The fixture in the frame tests breaks its axes unique_ptr member after "=" rather than before it. The code compiles and works. It just does not match the layout the project now wants, so every later edit picks up incidental whitespace noise.

I will run the formatter over each affected file rather than edit by hand, so the result is reproducible and the next check is clean. After this, braced lists get a space inside each brace. A long parameter list either breaks right after the opening parenthesis, with all parameters on one indented line, or keeps its first parameter and indents the continuation by four spaces instead of aligning it. Broken assignments put "=" at the start of the next line. Trailing comments keep a single space and are no longer column-aligned. The long ExpectXYZ call and the MakeLinearMap declaration and definition get the same break-after-parenthesis treatment, so header and source match.

This must stay a pure whitespace change, and a few spots deserve a look after formatting. The parentheses around braced arguments inside EXPECT_EQ, as in (TVector3f { 0, 0, 1 }) and (std::vector<double> { GL_FRONT, GL_LINE }), are required because of the commas inside the macro argument. The formatter must keep them. The non-ASCII string "Meridiens et parallèles" has to come through byte for byte. The header's trailing comments record documented initial values, for example the eye position (1.5, 1.5, 2.1213203) and ZFar 2.8. Only their spacing may change, not their text, since the StartsWithTheDocumentedValues test mirrors them.

No new test is needed. The existing tests, unchanged in logic, should still compile and pass: the initial scene values, exact poles, the inverse conversion, the NaN and infinity cases, extended precision, and the axis, frame and ball geometry. A formatter run in check mode over these files should then report nothing. Other files in the project probably need the same pass, and I still need to check which ones.